The knob-to-line latency test reports tick intervals that run over 52.5 ms, but it cannot say why a tick was late. On a loaded, shared machine a late tick may come from the UI thread waking late, or from the panel's own work keeping the thread busy. Today those two cases look the same in the report. I want the test's output to tell them apart: for each late tick, show whether the UI thread had gone to sleep before it. Also show how late an unrelated thread on the same machine wakes at the same time, as a baseline.

Right now the test timestamps every MainWindow tick into `ticks`, and it keeps only the intervals that fall between the first knob edge and the last arrival on the line. It then prints min, median, max and a count over 52.5 ms, and next to that /proc/loadavg. The existing comment already says late ticks on a shared machine are mostly other processes' doing. That is a guess, though, and the numbers can't back it up. A long interval could mean updateval or the decoders ran long. It could also mean the thread was idle in its event loop and the kernel woke it late. Nothing recorded distinguishes the two.

For the first question I want to know when the UI thread blocks. QAbstractEventDispatcher emits aboutToBlock right before the event loop sleeps. I connect to it with Qt::DirectConnection so the timestamp is taken on the UI thread itself, and I push Clock::now() into a `sleeps` vector. That vector is naturally sorted. For each late interval I take lower_bound of the later tick in `sleeps`; the element just before is the last time the thread went to sleep before that tick. If that sleep came after the previous tick, the thread finished its work and slept. The delay from the previous tick to that sleep is how long the panel actually kept it busy, and the rest of the interval is late wake-up. If there was no sleep in between, I count the whole interval as awake time. I reserve capacity up front, trials times 16 plus 100, so the lambda rarely reallocates during the run. It is probably still an estimate, since idle blocks per tick aren't bounded.

For the second question a dispatcher-level signal isn't enough; I need a reference that has nothing to do with Qt. A plain std::thread sleeps with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines spaced 50 ms apart, the same period as the tick. It retries on EINTR and records how many milliseconds past each deadline it actually woke. If it falls more than 50 ms behind, it resets the deadline to now rather than firing a burst of catch-up wake-ups. That mirrors how a QTimer tick behaves, so the two distributions stay comparable. The thread stops when `trialsDone` goes true, which I set after `turner.join()` and before joining it. It writes `plainLate` only from its own thread, and the main thread reads it only after the join, so no lock is needed. Nanosecond carry is handled by hand when the 50 ms step crosses a second boundary.

I considered adding assertions on these numbers and rejected them. This is a report for diagnosis, and load on a shared machine would make any threshold flaky. So both summaries go out through qInfo, and each line is guarded by a non-empty check. There may be no late ticks at all, and the plain thread could conceivably record nothing if the trials end before it first checks `trialsDone`.

The late-tick line prints the count and the range of the awake time. The control line prints the number of wake-ups, the median and max lateness, and how many wake-ups ran over 2.5 ms, reusing the existing `sorted`, `at` and `over` helpers. The 52.5 ms cut for a late tick stays the same as the existing "over 52.5 ms" count, so the lists line up. The interval loop itself gets restructured into a continue-based form, but it keeps the same window bounds.

What the output should show, run to run: when ticks are late, the awake times stay small, well under the interval. The plain thread's lateness tracks the tick lateness under load. Together those would confirm the lateness comes from scheduling and not from the panel. A large awake time would point back at the code on the UI thread. New includes are needed for QAbstractEventDispatcher, ctime and cerrno.